The wire-format definitions and the hand-rolled big-endian helpers in pavo_protocol.h are used all over the library, each call site poking bytes at fixed offsets. We want one shared home for the control-message layout and a common byte-order library, so encoding is consistent and easy to check. The fragment reassembly table has to follow the move without its default limits changing.

The fragment table header includes pavo_protocol.h only to get peer_message_max. It uses that constant, unqualified, in the constructor defaults: it caps max_total at peer_message_max and sets max_bytes to eight times that. Elsewhere in the project the constants are moving to control_wire.h under the pavo_wire namespace, and put_u32/get_u32 are giving way to the wirebytes put_be32/get_be32 helpers and byte_writer. So this header has to include control_wire.h and qualify the two uses as pavo_wire::peer_message_max. It is a header, so qualifying is the right choice. Putting a using-directive here would leak into every file that includes it.

The defaults of 64 entries, peer_message_max and 8 × peer_message_max must stay exactly as they are. The fuzzer aborts when buffered_bytes goes over 8 * pavo_wire::peer_message_max or when entries goes over 64, so those bounds are what a test pins down. I still need to check that the two headers don't both define peer_message_max under different namespaces.